The code dialogs on the codes page get stuck on codes that came from the module. A factory module stores user and rearm codes as "????". The dialog refuses that text, so OK stays greyed out. The user can't change that code's partitions or bypass without first inventing a new code, and nothing says why OK is disabled. Partition object numbers are also fiddly: the user has to type all four digits. A code left as loaded should be accepted as it stands. A short entry should be refused with a visible reason. Object numbers of one to four digits should be accepted and stored zero-padded.

Right now TForm7::updateOk enables OK only when the edit is disabled (code 99) or when CodesModel::isCodeText accepts the text for the edit's maxLength. TForm3::updateOk does the same check against kLegacyCodeDigits. Bytes of 0xFF load as "????" for a four-digit user code and as "??????" for the rearm code, and neither passes a digits-only check. So a factory code can never be confirmed, even if the user only wants to tick another partition. The partition objects grid has the edit mask "0000", which seems to force exactly four digits on entry.

I'd rather not loosen isCodeText to accept '?'. It is the general rule for what a user may type, and letting question marks through would let someone type them in on purpose. Instead, each dialog keeps the code it was loaded with, and updateOk also accepts text equal to that loaded code. Then an untouched "????" round-trips unchanged while any edit still has to be valid digits. When OK is refused, a new word-wrapped label under the group shows "Введите код из %1 цифр или оставьте поле пустым", filled with the relevant digit count, and the label is hidden otherwise. For TForm7 the loaded code stays empty in code-99 mode, which matches the current behaviour of clearing the edit there.

For object numbers, the mask becomes "9999" so fewer digits can be typed. commitUserValue then has to pad one to four digits to four and reject anything longer, reporting success through its return value. That part probably needs a look in the grid or model code that handles rowSpec and commitUserValue.

The tests should pin down the following. The caption test expects the new mask. A new codes test sets bytes 1195 and 1196 to 0xFF and opens the first code. Edit1 should show "????" with an empty label. Typing "12" should disable OK and give the reason text. Restoring "????" and ticking partition 3 should store 0x04 at byte 1163 and keep "????" as the code. A second part loads 0xFF into bytes 218 to 220, confirms TForm3 with the rearm box checked, and expects rearmCode 1. In the six-digit test, committing "12" should succeed, show "0012", set partitionObjects[2] and workspace flag 30, and committing "12345" should fail.